When an output file cannot be made, the region RTF and tome tests insist that files written earlier stay on disk. That partial output is not a promise we want to keep. The tests should only require that the error names the file that failed. Separately, entries whose name has no Latin letter or digit should get an anchor made from their id, not an empty one.

The region test `AFileThatCannotBeMadeIsNamedInTheErrorAndEarlierFilesStay` does two things. It checks that the `FileError` message names `RegionTavri-Trolls.rtf`. It also checks that `RegionTavri-Orcs.rtf` was left with the Grub entry. The tome test does the same with `Tavri-TR.txt` when `PR-Tavri.pml` fails. Those extra checks fix in place something nobody asked for: which files were already written when the error hit. That depends on write order, and it would block any later choice to build output before writing it, or to clean up after a failure. The useful part is that the error names the path, so I keep that check and drop the leftover-file checks. I also rename both tests so their names no longer claim it.

At the same time the whole-compendium test moves the Greek-only name from the empty anchor `#` to its id, `#4`. This shows in both the `\q` link and the `\Q` target. I still need to look at whether the region RTF output uses anchors too.